Closing the plugin instance can hang while a phone is posting a large photo. Stopping the LAN receiver waits until that post has been handled in full. It should return promptly whatever a post is doing. The one exception is a pictureReceived call already under way, which it may wait for.

Today handlePicturePost takes only the request. Once a post's handling begins, nothing inside it can learn that the receiver is stopping. A phone photo arrives as a data URL of several megabytes, so lifting the string, parsing and decoding the Base64 all take time that grows with the post. stop() therefore sits behind whatever post is in flight. I'll pass handlePicturePost a stopping predicate. The route in addRoutes builds it from the server's stopRequested(). Between steps the handling checks it, throws, and gives up, since nobody waits for the answer. Large Base64 gets decoded in fixed-size steps with a check before each one. Each step must start on a multiple of four characters so the result matches a single decode.

I'm not aborting pictureReceived itself. It is the host's callback and may hold the host's state. So stop() still waits for a call that has already begun, and the header comments on stop() and the callback should say exactly that. A test should pin two things: stop() returns quickly while a huge post is mid-handling, and a stepped decode gives the same bytes as a whole decode.